The beam calculation converts the compression-perpendicular-to-grain input (Text3 on the second form) to an integer through a private helper in this file. That duplicates integer-storage logic that belongs with the shared numeric helpers. The wanted outcome is the same integer field, overflow behaviour and error, with the conversion defined once for all callers.

Today `ToFcPerp` wraps `numbers::ToInteger`. When the optional comes back empty it throws `numbers::ArithmeticError` with `kOverflowText`; otherwise it returns the `std::int16_t`. It is the only reason this file includes `numbers/rounding.h`. The other fields in the same block go through `numbers::Store`, so fc_perp is the odd one out, with a one-off helper living in an anonymous namespace. The shared integer counterpart, `numbers::StoreInteger`, probably belongs beside `Store` in checked_math. I still need to confirm it exists there or add it, and make sure it keeps the same rounding and the same overflow error text.

With that in place I replace the call, delete `ToFcPerp`, and drop the rounding include, since nothing else here appears to use it. Tests should pin three things: an in-range value, a value needing rounding (matching `ToInteger`'s rule), and an out-of-range value raising `ArithmeticError` with `kOverflowText`.